The identical-points check for Cal2PointsDistanceGC covers only four hand-picked latitudes. A NaN can still appear at other latitudes when rounding pushes the cosine argument past 1. The test should sweep every latitude from pole to pole so the zero-distance guarantee holds everywhere, not just at a few samples.

The test already asserts that Cal2PointsDistanceGC returns zero, with no NaN, for two identical points. It checks this at latitudes 0, 33.3, 59.9 and -71.7, each paired with longitude 12.345. For identical points the spherical-law-of-cosines argument should be exactly 1. In float arithmetic it can land just above 1, and then the arc cosine yields NaN. Whether that happens depends on the specific latitude, so four samples can miss the ones that fail. I want an exhaustive sweep over a fixed grid instead.

I'll loop an integer over tenths of a degree from -900 to 900, inclusive at both ends, and convert each value to a float latitude. Counting with an integer avoids the drift of accumulating float steps, and it lands exactly on both poles, where cosine behaves at its extreme. The loop body stays the same: no NaN, and a result within 1e-3 of zero, each tagged with the latitude so any failure shows which one. If this sweep exposes failures, the distance function probably needs its argument clamped, and that still needs a look.